Dragging a window by its caption from one display onto another with a different scaling goes wrong. When the window is rescaled partway through the drag, it gets pushed back onto a work area. That fights the system's move loop, which keeps putting the window under the pointer, so the window jumps or sticks. The window should follow the pointer for the whole drag. Once the button is released, a window meant to stay on the work area should land wholly on the new display's work area.

Today `SetBounds` records the design size and scales it by `scale_`. Whenever the form is visible, it then passes the result through `OnWorkArea`. `BeginSystemMove` just hands off to the peer. On Windows, that call runs a modal move loop and returns only when the button is up. If the window crosses onto a display with other scaling during the loop, the rescale comes back through `SetBounds` and gets clamped to a work area mid-drag. Meanwhile the loop repositions the window under the pointer at every move, so the two keep overriding each other.

I'll mark the span of the peer's move loop with a flag. While it is set, `SetBounds` skips placement and only notes that placement is owed. After the loop returns, if placement is owed and the form is still visible, I call `SetBounds` again with the current left and top and the stored design size. That applies the new `scale_` and the work area in one step. I could disable clamping during the loop and stop there, but then the window would never be placed after a rescale. I'll also make the clamp depend explicitly on `keptOnWorkArea_`. I still need to check whether `OnWorkArea` already tests that flag itself. Use `std::exchange` so the owed flag is cleared even when the form has since been hidden. Without a peer, nothing should happen at all.

`PlaceWithin` has no business in the public header. I'll move it into an anonymous namespace, but first confirm nothing else calls it. Tests should pin down four things: no clamping while the move flag is set, exactly one placement on the work area after the loop, no placement for a form not kept on the work area, and no placement for one hidden during the move.